Pruning of the run replays goes wrong when the system clock has been wrong. If the clock is set back, the run that has just been saved gets a name older than every kept run, and it is deleted at once, so the player loses the replay they just made. If the clock was once ahead, the files named in the future sort as newest forever, and they push out every run recorded today. The run just saved should always be kept. Runs named after it should count as oldest and go first, so real recent runs survive.

Today pruneRuns() takes no arguments. It lists every regular file in the folder whose name parseRunName accepts, keyed by stamp and number, then sorts them and removes the oldest down to kRunsKept. The sort trusts the names completely. A run saved while the clock is behind sorts first and is the one removed, and the existing test even expects that. Files named from a clock that was ahead always sort last, so they are never removed while today's runs are.

I pass the path saveRun just wrote into pruneRuns. That file is left out of the candidates entirely. An alternative is to keep the plain sort and skip the saved file while removing, but that still lets future-named files crowd out today's runs. So I make the ordering key relative to the saved name: a tuple of whether the stamp is at or before the saved stamp, then the stamp, then the number. False sorts before true, so names after the run just saved come first, the earliest of them first. A stamp equal to the saved one counts as normal, and the number breaks the tie. The stamp is copied into a std::string because the parsed name refers to a loop-local string. If the saved name does not parse, I skip pruning rather than guess. Because the saved file is not counted, the early exit becomes runs.size() < kRunsKept, and the surplus is runs.size() + 1 - kRunsKept. That keeps kRunsKept files, the new one included. The tuple needs the tuple header.

Alongside this, I expose bestFile(head), which gives the path saveBest writes to. The run archive wants it so it can keep the previous best aside while a new best time is stored. Its empty-folder case returns an empty path. The header comment and the saveRun comment need updating to match.

The tests should pin down two things. In the existing test, a run saved an hour before the kept ones now stays and the oldest other run goes. A later run then removes that back-dated one. A new test fills the folder with kRunsKept files named a year ahead, then saves three runs for today. After each save, every run from today must still be present and the earliest ahead-named file gone, and at the end the count is kRunsKept.